While live analysis watches a folder, opening Settings > Dorvane Settings and choosing that same spectrum folder again from the folder chooser gets refused with "stop live analysis first" whenever the path is written differently, for example with a trailing slash, a "./" step or a symbolic link. Re-picking the folder you are already watching should count as no change. Save should go through, and the project should keep naming the watched folder exactly as before, including in a project saved after the session ends. Picking a genuinely different folder must still be refused.

Today, when Save is pressed during live analysis, the window probably decides whether the spectrum folder changed by comparing the edited Spectrum_dir text with the project's text. Any difference counts as moving the folder and triggers the live refusal. The folder chooser does not hand back the project's exact string. Here it gives back "live/" or "./live", which the field then shows tidied as "live", or a path through a link. So a user who double-clicks the field and re-selects the watched folder is blocked for nothing.

The real question is whether two paths name the same directory, so I want the file system to answer it rather than the text. Lexical normalisation is the obvious alternative and is wrong. It cannot see through a symbolic link, and ".." after a link leads to the parent of the link's target, not to the parent the text suggests. An equivalence check on the two paths, with relative paths resolved against the current folder, handles every one of these forms. If either path is missing or cannot be examined, the check reports an error. In that case the two count as the same only if their texts are identical, so a missing folder is never mistaken for the watched one.

Once the folder is found to be the same, I drop the Spectrum_dir entry from the set of changed settings instead of writing the chosen text. That way the project keeps its original spelling, and the list of samples and where they come from is untouched. The other edits in that save still go through. A real change of folder stays in the set and is refused as before. The window's save path has to apply this filtering before it runs its live check. The settings dialog's own live check probably needs the same step, so it should get a look too.

Edge cases to keep in mind: a trailing slash, a "." step, a link to the folder, a relative path from the current folder, a ".." path through another folder, a folder that does not exist, and an absurdly long name the file system rejects. A symlink check that does not wrongly match after ".." matters most.

The window-level test should start live analysis with two fitted points and open Settings at the Analysis page. It should check that the folder field shows the watched folder, then have the chooser return the folder written in each form. It checks the tidied text in the field, presses Save, and confirms that Spectrum_dir still equals the watched path. For the same folder, no message box appears and the dialog closes accepted. For another folder, the live refusal text appears, the dialog stays open with the typed folder still in the field, and Close dismisses it. In both cases P1 and P2 stay listed. After stopping live analysis and saving as a new project, the written file should still name the watched folder and keep the two samples.